The Windows host can only be driven by scripts. The windows it opens paint, but they ignore a real person: clicks, typed keys and the close button do nothing useful, and closing one leaves the host's bookkeeping out of step. We want a script to be able to hand its open windows to a person. Presses, named keys, typed characters and Ctrl+letter should reach the right area as the host's own key codes. Closing a window should close it properly. The clipboard should be readable, and the window should come to the front and take the keyboard. Without this, behaviour that needs a person cannot be tried or recorded in a transcript.

Today the window procedure in this file handles only two messages. On WM_NCCREATE it stores the WindowHost pointer from the create parameters in GWLP_USERDATA. On WM_PAINT it reads that pointer back and calls PaintAreas. Everything else goes to DefWindowProcA. That is why a mouse press, a key or a close request from a person never reaches the host. WM_CLOSE falls through to the default handling and probably destroys the window behind WindowHost's back. The header now declares PressFromWindow, KeyFromWindow and CloseFromWindow as the procedure's answers to input, plus ClipboardText, Activate and PumpOne as window-system calls, so this file has to supply both sides.

I'm turning the procedure into a switch and reading the owner once at the top. On WM_NCCREATE the owner is still null, and the paint, press, key and close branches all check it. WM_LBUTTONDOWN passes the client point to PressFromWindow. I cast LOWORD and HIWORD through int16_t so coordinates keep their sign. WM_CLOSE, when there is an owner, goes to CloseFromWindow and returns 0 without calling the default handler. The header says the window closes once the message is handled, so destroying it inside the handler must wait.

Keys are the subtle part. I could translate everything from WM_CHAR, but named keys like arrows, Tab and Enter either produce no character or produce one that is ambiguous. So WM_KEYDOWN first asks KeyCodeOfVirtualKey from keys.h for a named-key code. The script side presumably uses the same header for its key notation, so both sides share one table. If that gives nothing, a letter held with Ctrl is reported as the lowercase letter. The external checks Ctrl itself, and WM_CHAR would only give a control character for it. Any other key down falls through to DefWindowProcA, and TranslateMessage has already made its WM_CHAR before the dispatch.

WM_CHAR accepts only printable ASCII from 32 up to 126, and only when Ctrl is not down. That filter keeps Tab, Enter and Ctrl+letter from arriving twice. The Ctrl check uses GetKeyState, which reflects the state at the time the message was posted. Non-ASCII characters are dropped, and WM_CHAR returns 0 whether or not it passed anything on.

ClipboardText opens the clipboard with no owner window and reads CF_TEXT under GlobalLock. It closes the clipboard on every path and returns false when there is no text. Activate brings the window to the front, activates it and gives it focus. The foreground call may be refused when our process is not in front, which is why the other two calls follow it. PumpOne runs one GetMessageA. It returns false when GetMessageA returns 0 or less, which covers both quit and error. Otherwise it translates the message, then hands its hwnd and a dispatch closure to the caller. That lets WindowHost::Interact wrap each dispatch, set up its observer and run the deferred closes afterward.

For tests, since a person is involved, I'd check CodeOfKeyDown separately. Named virtual keys should map through the shared table. Ctrl+A should give 'a'. A plain letter should give 0 and leave the character to WM_CHAR, which reports it exactly once. Posting WM_CLOSE with an owner should route to CloseFromWindow and not destroy the window immediately. A press at negative client coordinates should come through signed. ClipboardText should return false on an empty clipboard.